Addresses handed to the downloader come from scraped pages, and today it reads anything Qt will open: a local file, a data: URL or an ftp address all load and get shown or saved. A reply can also be any size, and a site that answers 200 with an error page gets that page saved under a ".jpg" or ".pdf" name. Wanted: only http and https addresses are read, and any other fails at once. A reply that grows past a generous limit fails. A "Save" read writes its file only when the bytes really are a PDF or a picture.

Right now `Start` hands every address to `issue`, which calls `m_manager.get` whatever the scheme. `succeeded` returns true whenever the reply has no HTTP status, and its own comment says that case is a local file. A non-web address therefore counts as a good read. Bodies are gathered whole with no ceiling, and the "Save" branch of `complete` writes whatever came back. I refuse the scheme in `Start`, before `issue`, with a new `fail` helper. It calls `complete(read, false, {}, {})`, sets `m_fini` and emits `readFinished`, so callers see the same failure path as a network error: `PageHtml` cleared, `saveFinished` false, no thumbnail, and nothing to wait for.

For size, I add a `Caps` struct with a larger limit for pictures, PDFs and banners than for pages, plus `setCaps` so tests can lower both. I considered `downloadProgress`, but the guard has to fire as each piece arrives, so `watchSize` listens to `readyRead`. It aborts when `bytesAvailable` or the announced Content-Length passes the cap. It also marks the `Read` as `tooLarge`, so `onFinished` reports failure and never turns the abort into a "from the cache" retry. The text reads are the `Html` reads, `ToolTipText` and `UpdateFile`, and they get the page cap.

For "Save", a name ending in ".pdf" must start with "%PDF-"; any other name must decode as an image. The header comments must describe all three rules. Tests should cover file, data and ftp addresses: each fails at once, sends no request to the server and leaves no copy on disk. They should also show that an oversized reply fails and that a saved error page is not kept.